Every process call on the client side (querying a process, starting one through ShellExecuteEx, terminating one, and taking a toolhelp snapshot) builds its wire payload by hand and picks the reply apart field by field. The host and the device tool repeat the same layouts separately, so a single field change means several edits that must agree exactly. Each site also handles status and decode errors a little differently. I want each process message layout defined once and shared by client, host and tool, with errors reported the same way everywhere, so the three sides cannot drift apart.

Today each of these functions creates a protocol::MessageWriter, pushes any fields in a fixed order, and calls HostConnection::instance().call with a MessageType and a HostConnection::Reply. It then checks reply.status, copies it into the last error or passes it to fail, and, except in TerminateProcess, reads the payload with a MessageReader. queryProcess reads a live flag, an exit code and a path. It then tries one more u32 for the life pid and falls back to the queried pid when that field is absent. ShellExecuteEx reads the pid and never checks whether the read worked, so a short reply gives pid 0. CreateToolhelp32Snapshot reads a count and then pid, parent, a 64-bit start time it throws away, and a path for each entry, and it stops at the first entry that fails to decode.

The root problem is that the field order is not written down in any shared place. The host's ProcessService and the tool's ps command both encode or decode the same layouts by hand. The connection also exposes a raw Reply, so every caller has to repeat the status check. I want shared request and answer types for the process messages. HostConnection would send one and hand back either the decoded answer or an error code, and the host would register typed handlers that return either an answer or a status. That keeps encoding in one place per message. It also means a status failure and a malformed reply end up on the same error path, instead of each caller deciding whether a decode failure is ERROR_INVALID_DATA or something it ignores.

I could add a few MessageReader helpers and keep the call/Reply shape, but that would still leave the layout copied on both ends and the status handling repeated at each site. Typed messages remove both problems. The cost is that the host side, the tool's ps command, the event-creation path, and HostConnection itself all move to the new shape at the same time. HostConnection's pending call will hold a raw Message answer, and decoding will happen in the typed layer.

There are edge cases to carry over with care. The life pid is an optional trailing field, so the answer type's decoder needs to keep defaulting it to the queried pid, or older hosts will report 0. I still need to check that. The ShellExecuteEx pid gets stricter: a reply with no pid becomes a failure instead of pid 0, which I think is fine. The snapshot no longer keeps a partial list when a reply is truncated; it probably fails the whole call, and that needs a look. For last-error behaviour, queryProcess and TerminateProcess now depend on the request path setting the last error on both transport and status failures, because they only return FALSE. ShellExecuteEx passes started.error() to fail. The event code reads GetLastError() after the request to tell an unreachable host apart from a refusal, so the request has to set it reliably in every failure case.

Nothing else about the flow should change. ShellExecuteEx still sets hInstApp, and it still wraps the pid in a ProcessHandle when SEE_MASK_NOCLOSEPROCESS is set. The snapshot still keeps only fileNameOf the device path for each entry. The ps command still prints the pid and a printable path.

Tests should check that every process message survives an encode/decode round trip, including the list with several entries. They should check that a query answer without the trailing life pid decodes to the requested pid. They should check that a non-success status from the host shows up both as the error value and as GetLastError() for queryProcess, TerminateProcess and ShellExecuteEx. Finally, a truncated reply should become a clean failure and never be half-read.